The library subsystem functions still reach for the global current machine on their own, through the origin-update dialog, the double-mark test and the subsystem installer. That hides a dependency and blocks running them against a different machine instance, whether in tests or in multi-machine setups. The machine they act on should be passed in explicitly by the caller, with no change in behaviour for today's single-machine application.

In the view wiring today, `w.basicHooks.showOriginUpdate` is bound straight to `smt::library::OpenOriginUpdate`. The PCB editor's `openDoubleMarkTest` lambda calls `smt::library::OpenDoubleMarkTest(&p->PcbEditor())`, and `InstallLibraries` finishes with `smt::library::InstallLibrarySubsystem(std::move(w))`. None of these calls names a machine, so the library code probably fetches the current machine itself. I am changing these library functions to take the machine as their first parameter. The call sites here have to pass `smt::CurrentMachine()`, which this file already uses in several hooks, for example `platformPositions`. Because `OpenOriginUpdate` now takes two arguments, it no longer fits the hook type that accepts only a widget. I wrap it in a lambda that takes `QWidget*` and supplies the machine.

I call `CurrentMachine()` inside each lambda rather than capturing it once at install time. That keeps today's late-binding behaviour: if the current machine changes after installation, the dialogs still act on whichever machine is current when they open. The library-side signatures and any other callers need the same update, and I still need to check those. A test should give a specific machine to `OpenDoubleMarkTest`, `OpenOriginUpdate` and `InstallLibrarySubsystem` and confirm that state is read from and written to that instance, not to a global one.